The test of Japanese text typed on a Japanese machine sometimes fails for no real reason. It checks that no '?' appears anywhere in the saved profile file, but each profile's ID is a date value whose raw bytes can happen to include '?'. The check should still catch characters that fell back to '?', and stop failing by chance.

The test writes a channel profile with a Japanese name and description. It finds the expected encoded strings in the saved file, and then asserts that the whole file contains no '?' byte. The file also holds the profile's ID, a double taken from the date value when the profile was made. Those eight raw bytes can take any value, 0x3F among them. So the assertion depends on when the test runs, and it can fail even when every character was stored correctly.

I do not want to drop the check, because it is what catches a character that failed to convert and was replaced by '?'. Instead I move it after the restart, where gProfiles.ChannelProfiles[0].ID has been read back from the file. I copy the file, find the ID's bytes, erase that one span, and only then look for '?'. The find must succeed, so I use ASSERT_NE. That also shows the ID sits in the file as those exact eight bytes. If the test someday runs across more than one profile, each ID would need erasing the same way, but for now there is only one.